When the start-to-first-frame benchmark exits, removing its roughly 2 GB picture folder can read the folder path after that path has already been destroyed. That is undefined behaviour, so the folder may not be reliably removed. Cleanup at exit should always see a valid path and remove the folder.

Right now `programFolder()` sets up its static `folder` through a lambda, and that lambda registers the `std::atexit` cleanup. The cleanup handler calls `programFolder()` again. At exit, handlers and static destructors run in reverse order of when they were registered or finished construction. The handler is registered before `folder` finishes initializing, so it runs after `folder`'s destructor, and `remove_all` then reads a dead object.

The fix is to register the handler only once `programFolder()` has returned a fully built path. I do that in `BM_StartToFirstFrame`, right after the first call, using a function-local static bool set through a comma expression. This registers exactly once, no matter how many times the benchmark body is entered, and the handler now runs before the path is destroyed. I can't capture a copy of the path instead, because `std::atexit` takes no capturing lambda. A test should confirm the folder is gone after the process exits, and that a sanitizer build reports no use after destruction.